Scene twips and window twips are both plain floats today. The compiler therefore accepts a point measured from the scene picture's corner wherever one from the game window's corner is expected, and the reverse. The only thing separating them is a hand-added kEscenaLeft or kEscenaTop, and that offset is easy to forget or to apply twice. A missed offset shifts name tags, the corpse's control or click tests by 120 twips without any error. I want mixing the two corners to be a compile error, with one sanctioned way to convert between them. Table rows should still read as plain numbers.

Right now TwipsEscena and TwipsVentana are two aliases for float. They document intent and check nothing. The code that converts scene boxes into window positions writes kEscenaLeft plus the box's left edge or middle, and kEscenaTop plus the box's top edge or middle, by hand, in several places. The corpse's control placement does it, the name tags in nombreEn do it, and the test that checks the tags subtracts the offsets to go back. Any one of those places could drop or double the offset and still compile, and the result would only look a bit off on screen.

I want a distinct type per corner, with a tag parameter so that a scene value and a window value have different types. Comparisons, negation, addition and subtraction stay within one corner, and scaling by a float is allowed. Getting the number out requires an explicit float() or double(). Construction from a float stays implicit. That keeps brace tables like {1200, 3400} and constants such as kEscenaLeft = 120 readable, and a bare literal is neutral about its corner anyway. Construction from double I delete. A double expression silently narrowed to float would hide a precision choice, so the caller has to write float() where that is what they mean. I considered a fully explicit constructor, but it would turn every data row into noise for little gain.

Alongside the scalar I add a two-field point per corner and a pair of conversion functions, aVentana and aEscena. They become the one place where kEscenaLeft and kEscenaTop are applied. Inside them the crossing goes through float() on purpose, because that is the only legitimate conversion. The art-pixel ratios kTwipsPorPixelDeArteX and kTwipsPorPixelDeArteY now need float(kEscenaAncho) and float(kEscenaAlto), since dividing a twips value by a float would give back twips, not a plain ratio.

The ripple is wide. cosaEn, puntos, puntoQueNombra and sitiosDistintos take and hold TwipsEscena. std::clamp needs TwipsEscena(0) rather than 0.f, and sort and unique need operator< and operator==, which I provide. The view's detective and lectura overrides take TwipsVentana, and the detective compares against a twips-valued top, which I expect from the toolkit as topTwips(). Qt calls such as QPointF, .arg() and colocar's width and height need explicit float() at the boundary. In clicEnCosa, tk::aPixeles now appears to return a wrapped value, since its .valor is read. That product stays a float times kTwipsPorPixel and becomes a TwipsEscena through the implicit float constructor. I still need to check that kTwipsPorPixel is a float and not a double, or the deleted overload will reject it.

One edge case is operator* with a float on either side. Writing (a + b) / 2 hands an int to a float parameter, which is fine. A double literal like 0.5 would not be accepted by the Twips constructor, but multiplying by it only asks for an ordinary double-to-float conversion of the scale factor, so it still compiles and is narrowed silently. The deleted double constructor does not guard that path. Equality stays exact float equality, as before. A default-constructed value is zero.

Tests should pin down the round trip. Every name tag must land strictly inside the window rectangle that aVentana gives for the scene's far corner. Converting the tag back with aEscena must name the same thing through cosaEn. The corpse's tag must equal aVentana of its box centre. The QTest toString for names has to print float(n.x) and float(n.y), because QString::arg cannot take the new type.